The loading screen draws a full frame for every loading step. Steps arrive much faster than the display can show frames, so most of those frames are never seen, and with a software renderer drawing them makes the opening take noticeably longer. Only draw what can be seen, but keep every new stage line visible right away.

Right now LoadingScreen::Render runs BeginScene and draws the background, the bar and the cursor on every call, which means once per loading step. Presenting without waiting for the display means each frame is overwritten before it is shown. A software renderer needs about as long to draw one frame as a step needs to load, so the opening is nearly doubled by work no one sees. I want Render to return true early, skipping the draw, unless a frame period has passed since the last frame drawn or game.loading.stage has changed since then. A stage change has to show at once so no stage line is ever missed.

I'm putting the decision in a small LoadingFramePace class beside the layout helpers. It takes ticks and the stage as plain numbers and has no device, so it can be tested alone. LoadingScreen owns one, built with PerformanceFrequency() / 60, and passes PerformanceCounter() to it. I'm pacing by time rather than skipping every Nth step, because step cost differs from machine to machine. The edge cases are these: the very first call must always draw; exactly one period after the last draw counts as due; a frame counts as drawn once it is found due. The test should walk a sequence of stages and timestamps and check each of those cases.